Some constant names in the controls screen's drawing code are too generic to say what they colour. kLabelColour and kBoxColour/kBoxMode do not tell a reader which label or which box they mean. Across the project, several other files also carry short names like kHandled, kRefused or kPortalClass that hide their purpose or could be confused with similar names elsewhere. The wanted outcome is names that say exactly what each value is for: the row label's colour, and the colour and mode of the list's background box. Drawing must not change at all.

In this file, the anonymous namespace defines kLabelColour, which DrawRow uses for a row's label text whenever the row is not capturing a key. It also defines kBoxColour and kBoxMode, which Draw passes to D2GFX_DrawRectangle for the large rectangle running from g.left, g.top to g.right, g.top + 369. These names sit right next to kSelectedColour/kSelectedMode, kHeaderColour and kButtonColour. Those say what they tint, but "label" and "box" do not. The screen has headers, buttons, a status line and a scroll bar too, so a reader can't tell from the name which label or box is meant. The same kind of vagueness shows up in other files, and I'm renaming constants there in the same pass, so this file should follow the same pattern.

I'll rename kLabelColour to kRowLabelColour, since it is used only for the row label in DrawRow. I'll rename kBoxColour and kBoxMode to kListBoxColour and kListBoxMode, since the rectangle is the background behind the list of rows. I'm keeping the values 0, 0 and 2 exactly as they are. I'm also keeping the nearby comment that says the box's colour and mode are not confirmed against the host. It still applies to the renamed constants, so it stays. I'm not folding these into shared constants or a struct. The file already uses one flat constexpr per value, and changing that would go beyond a rename.

These are file-local constants inside an anonymous namespace, so nothing outside the file can refer to them. Every use here has to be updated: the ternary in DrawRow and the rectangle call in Draw. The build will catch any use I miss. Behaviour is unchanged, so there is nothing new to test. At most, an existing rendering or snapshot check of the controls screen should still pass with the same colours and modes.